The BPG test fixtures are looked up in a shared test data directory that sits outside the project (../shared/testdata/bpg). They should live under the project's own tests/data/bpg, so the tests run from the project tree alone. The helper's name should then stop claiming the files are shared.

The test helpers resolve fixture names through SharedBpg. The header comment says that function points into ../shared/testdata/bpg, a sibling directory outside the project. The ScreenWall fixture builds its pack from anim420.bpg, still420.bpg and clock.bpg through that helper, and the BpgReader tests read odd_251x189.bpg and others the same way. The files now belong under tests/data/bpg. I could keep the name SharedBpg and only change the path it resolves, but the name would then mislead, so I am renaming it to BpgTestFile. That means updating the declaration, the header comment, the definition, and every caller, which includes this SetUp and the reader tests.

The broken.bpg entry is literal bytes, not a file read, so it needs no change. The fixture files themselves, and any build or copy step that stages the old directory, probably also need moving or updating. I should check that nothing else still calls SharedBpg. For testing, the existing tests are the check: the reader tests assert the bytes are not empty and decode correctly, so they should fail clearly if the new path is wrong.